Generating the fiscal (EFD ICMS/IPI) file for a month reads block C queries such as the invoice items and totals. These can return hundreds of thousands of lines. Today every query is opened by loading all of its rows into memory before any of them is processed. For a whole month of item lines, that wastes memory and time. The query class needs a way to run a query that is read once, from start to end, holding only the current row. Plain Open must keep working as it does now for queries that need First or RecordCount.

Today TConsulta::Open binds the parameters and calls comando.Executa, which fills FTabela with every row. Next then moves FLinha forward, and Eof compares FLinha with FTabela.Linhas(). That is fine for small lookups. The month's C170 and C190 queries are only walked once, in order, so keeping all their rows alive is pure cost. I want a second opening mode in which FTabela holds just the current row and Next fetches the following one from a live Firebird cursor.

On the command side I am adding AbreCursor, which calls openCursor and defines the columns, and LeProxima, which empties the rows, calls fetchNext and reads one line into the table. I could have reused Executa with some kind of batch size, but a cursor owned by the query fits the Firebird API directly. In TConsulta I am adding OpenSequencial. It stores the cursor in FCursor, sets FSequencial, and reads the first row right away. That way FieldByName, Eof and the existing AplicaLargurasFixas work unchanged on a table of one row. When fetchNext reports no more data, I reset FCursor. The table is already empty at that point, so Eof becomes true with no special case. Eof still compares FLinha with the table's row count, and FLinha stays 0. The parameter binding, including the check for too many parameters, moves into DefineParametros so both Open and OpenSequencial share it.

There are several edge cases. Open's catch for std::exception would rewrap the EErroBanco that FalhaNaConsulta throws from inside DefineParametros. I am adding a catch that rethrows EErroBanco unchanged in both opening paths. If opening fails, Close must clear the cursor and the sequential state, or a later Open would see stale state. Close now resets FCursor, FSequencial and FLidas. A fetch error in LeProxima also closes the query before it reports the failure. In sequential mode, calling Next after the end only empties the table again. RecNo cannot use FLinha there, because it stays 0. I count fetched rows in FLidas and make RecNo return FLidas + 1. First and RecordCount are meaningless in this mode, and the header comment says so.

Callers need to opt in. TGeracaoFiscal::AbrePeriodo gains a sequencial flag that it passes to AbreMedindo. The block C code resolves its TCampo columns once per statement, because FieldByName on every row would cost a lot at this volume. The step labels for the per-invoice queries change to plural wording, since the queries now cover all invoices at once. Those callers still need a look to be sure none of them calls First or RecordCount on a sequential query.

A test should open a query sequentially over several rows and check the field values and RecNo on each row. It should check that Eof becomes true after the last Next and stays true if Next is called again. It should check that a query with no rows is at Eof immediately. It should check that Close followed by Open returns to the full in-memory mode with correct RecordCount. It should also check that passing too many parameters still raises the original error message rather than a rewrapped one.